While a job or a preview is running, the main window still lets the user switch between expert and simple mode, and still lets them open the firmware (hex) update. Switching mode hides the panel that holds the running job's Start, Pause and Stop. Opening the flasher disconnects the machine in the middle of a burn. Both actions should be refused while anything is running. When a mode switch is refused, the mode menu should keep showing the mode that is actually in use. The control panel's jog should also reach the machine as one request.

Today slotExpert and slotCoustom save the new mode through Settings::setValueOrTell and then swap the panels with no check at all. The hidden panel is the one that holds the job controls, so after a switch mid-job the user can no longer pause or stop the job. slotHexLoad is worse: it emits Sig_ToLaser("disconnect") straight away and shows the flasher, which detaches the streamer from the port under a running job or a preview. The window already has refusedWhileBusy, so each of these three entry points should call it with a short label ("interface mode", "firmware update") and return early when it refuses. Gating each slot is simpler than disabling the menu actions on every state change, and it keeps all the busy logic in one place.

The mode actions sit in the exclusive group m_modeGroup, so Qt has already moved the check mark by the time the slot runs. After a refusal I need to put it back. I'll read modeValue("mode") and set expertAction and coustomAction to match it. I turn exclusivity off while setting both flags, because an exclusive group doesn't reliably let me set the marks by hand, and then turn it back on. This covers the case where the saved mode is neither value: both actions end up unchecked instead of one being forced on. The refusal must come before setValueOrTell, so a refused switch never changes the saved mode.

Separately, the control form gets a Sig_Jog(QStringList) signal connected to a new slotJog, so a jog travels as one request instead of several separate Sig_ToLaser lines. That slot and the form's signal still need writing in their own files. The tests should start a real job through the streamer rig. They should then check that a mode switch is refused, that the saved mode and the checked action are unchanged, and that the flasher neither opens nor sends "disconnect". They should also check that one jog produces a single request.